The flanger node tests repeat, by hand, checks that other effect node tests also write out in full. These are the check that an enabled node matches its kit effect across blocks whose input and output bus rates swap halfway, the check that an out-of-range value is stored unchanged and then limited after one block, and the check that a stereo block matches the kit run on the same samples. Each copy can drift from the others. I want the flanger tests to use the same shared checks as the rest of the suite, so all effect nodes are held to one definition of each behaviour.

The flanger test file currently does all its comparisons inline. In the rate test it loops 40 blocks of 512 frames. The first half of the blocks has the input bus at 48000 and the output at 22050, and the second half swaps them. Each block is stereo noise with seeds 100 + 2b and 101 + 2b. The loop runs the kit reference at the input rate and asserts equality per channel. It also runs `otherRate` at the output rate to prove the rate matters, and checks that the signal actually changed. That loop is essentially the same one the typed kit-effect test writes out with 24 blocks and a `rateFromInputBus` switch. The set-value test and the two short/long block tests likewise spell out steps that the compressor test and others repeat.

The shared test helpers now hold these steps. `expectEqualsKitAtTheRateOfItsBus` takes the block count and whether the rate comes from the input bus. `expectStoredUnchangedThenAfterABlock` sets "enabled" and the property and checks the read-back. It then runs one 256-frame, 48 kHz noise block into a caller-supplied output and checks the value after that block. A second overload of `expectStereoEqualsKit` takes a `Quarrytone::FX` reference with a rate passed to each kit call. I'll call these from the flanger tests. The inline loop already reads the kit at the input rate, so it maps directly to passing 40 blocks and `true`.

I'm choosing the helpers rather than a flanger-local fixture because the helpers already encode the exact seeds, frame counts and rate pattern the flanger loop uses. A local copy would just be one more duplicate. The helpers use assertions internally, so I wrap the rate check and the set-value check in `ASSERT_NO_FATAL_FAILURE`. That way the rest of each test stops on a fatal failure inside them, just as the inline `ASSERT_TRUE`/`ASSERT_EQ` did. For the stereo comparisons in the short-block and long-block tests, the inline code used `EXPECT_EQ` and did not stop the test, so a plain call is enough there.

A few details need care. The disable step after the rate loop used the `blockFrames` constant from the deleted loop, so it now writes 512 directly. The set-value test still needs the output block afterwards, because it checks `stereoIsFinite(out)`. That is why I keep declaring `out` locally and pass it in, while the input block moves into the helper. The helper fills its own input with seeds 1 and 2, matching the old inline seeds.

In the long-block test the kit is run with `scratchFrames` per call rather than the whole frame count. That value must go through as the call-frame argument, not `frames`. Once everything routes through helpers, the `runKitOnChannels`, `readFloat` and `sameFloat` using-declarations become unused and should go. I still need to check that the flanger file includes the header that declares the new stereo overload and the other two helpers.

As for what the tests pin down, nothing new is asserted. The flanger must still match its kit flanger sample for sample at the input bus rate across a rate swap. The other rate must still give a different result, and the output must still differ from the input. An out-of-range value must read back exactly as set, then read the limited value after one block whether the node is on or off. The output must stay finite. Short and oversized blocks must match the kit run in the expected chunking. The behaviour checked stays the same, while the number of places that define it shrinks.